The built-in chart sites' captions can't be translated. The names of BigCharts, StockMaster, StockPoint and Yahoo, as they appear in the Options menu, the general options' "Web sites enabled" boxes, the start page buttons and the stock editor's alternate symbol, are plain string literals. The translation tools never collect them, so a translated build still shows them in English beside otherwise translated text. Every one of these window captions should be picked up for translation, under one shared context, so translators can render each with its own access key. The internal names, codes and symbol-form presets should stay untouched.

Today the site table is an X-macro. Each ROW carries an id, a settings name, a two-letter code and four window captions: menu item, enable box, start button and alternate symbol. The last argument is a symbol-form preset, "" or "Yahoo". The captions are bare literals, so lupdate never sees them. They go into static data through the macro, so a runtime tr() call at the definition site is not an option. The strings also have to stay usable as plain const char* constants for whatever consumes the table.

The fitting tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the table keeps its types and the enum expansion through TICKVANE_SITE_ID is unaffected. lupdate records each string under that context. I pick "SiteTable" because the table has no owning QObject class whose tr() context would make sense. I note the context in the comment above the macro so callers know what to pass. QT_TR_NOOP would not work here, since its context comes from the enclosing class and there is none. Only the four caption columns get wrapped. The settings name, the code and the preset stay raw, because they are identifiers, not text. Duplicates such as "Stock&Master" appearing twice in one row are harmless, because lupdate merges identical source strings within a context.

Marking is only half the job. Every place that displays one of these captions must call QCoreApplication::translate("SiteTable", …) with exactly that context. In the general options dialog this means the enable boxes and start buttons, and addRow must take a QString rather than a const char*. The same pass marks the neighbouring dialogs' own literals: the Yahoo options under "Yahoo", the chart sites buttons under "ChartSitesDialog", and the general option switches. The Options menu and the stock editor's alternate-symbol caption probably read these same fields, so they still need a look to make sure they translate instead of showing the raw text. If a context is mismatched, the string silently stays untranslated rather than failing.

A test should check that the macro still yields the same caption bytes as before, access-key ampersands included, and that the SiteId order is unchanged. With a test translator installed for "SiteTable", the enable boxes and start buttons should show the translated text. Without one, they should still show the English captions exactly.